When an encode runs out of room, the failure is only covered for the default codec, and the check accepts either "File too large" or "No space left on device" without caring which one fits the situation. Nothing covers ffmpeg being killed by the file size signal, or an encoder that prints statistics after its error and so may hide the real cause. Every codec should fail with the real cause and be classified as a full disk, never reported as done, and no output should be left behind. Where mounting is allowed, a truly full disk should be covered too.

Today there is one test for this. It writes an encoder script that sets `ulimit -f 8`, ignores XFSZ and execs ffmpeg. It adds a single 2-second 320x240 source with whatever codec the settings default to, waits for the task to finish, requires a failure and accepts a reason that contains either "File too large" or "No space left on device". At the end it checks that the outputs folder is empty. Because either text is accepted, a run under a file size limit could pass while showing the wrong words, and the test never asks how the failure is classified.

That leaves real gaps. x265 prints its statistics after the error, so a reason taken from the end of ffmpeg's output probably shows those lines and not the cause. If XFSZ is not ignored, the signal ends ffmpeg and there is no error line at all. The reason then has to be built from how the process ended, and nothing checks that it still reads "File too large". None of this is tried for codecs other than the default. I want to pin down, for every codec, the exact text under a file size limit, that no "encoded " statistics line ends up in the reason, and that ClassifyFailure returns FailureCause::DiskFull.

To avoid one engine start and one source per case, I'll write a member helper, FailureReasons, that takes a list of codec and encoder-script pairs. It makes the source once, adds one task per case, sets videoType to 1 and the first case's codec and encoder, starts the engine and enqueues everything. With sink.autoRelease turned off, I wait for each task in turn and record its failure reason, or an empty string if it was reported done. Then I switch the settings and the encoder to the next case, and only after that release the finished task. My reading is that holding the release keeps the next task from starting before its settings are in place, but that ordering is worth confirming in the sink and the engine. The file size test then runs codecs 0, 1 and 2 with the ignoring script, plus codec 1 with a script that leaves the signal alone.

A real full disk needs its own test. ffmpeg can run under `unshare -m` with an 8k tmpfs mounted over the output folder. The wrapper script finds the last argument, which is the output path, and mounts over its directory before it execs ffmpeg. Mounting may not be allowed in the environment, so I first try the same mount on a probe folder with platform::RunCapture and skip with its output if it fails. This test expects "No space left on device" and DiskFull for codecs 0, 1 and 2.

For the edge cases: if a task never ends, WaitFinished (given 60000) fails, the loop stops, and a size check reports "a task did not end". The tests loop only over the reasons they actually collected, so they cannot read past the end. A task reported as done gets an explicit "reported done" failure. Both tests still require the outputs folder to be empty, which pins down that the engine cleans up after each failure whatever the cause. With the tmpfs, ffmpeg's writes land inside the namespace, so that check mostly covers the engine's own leftovers.

On the engine side, several things still need a look. The code that picks the reason from ffmpeg's output must skip trailing statistics. A death by SIGXFSZ has to map to the "File too large" wording. ClassifyFailure must recognise both texts as a full disk. The test file also needs to include the header that declares ClassifyFailure and FailureCause.